ZanthFR has three problems with how it reports errors. First, when the command line is wrong, the usage text goes to standard output and the banner goes to standard error, so the message is split across two streams. Second, "Error opening the Zanther file." says nothing about which file it was or why it could not be opened. Third, /F accepts any integer, including values the header field cannot hold and the smallest int, which gets negated. The usage text should go entirely to standard error. File errors should give the name and the system's reason. Frame rates out of range should be refused with a clear message.

Right now ChangeFrameRate reads /F through GetSwitchNum. It only rejects a value of zero, a missing name, or a leftover switch, and in those cases it calls StatusMessage(UsageText(), 0). That puts the usage on standard output while the banner goes to standard error. Audiox and ZanthC are moving to sending the whole usage to standard error, and ZanthFR should do the same. I'll use StatusUsage with the error flag instead. The refusal test then expects empty stdout and kBanner + usage on stderr. I also add a local std::string copy of kBanner, though kBanner + usage would work without it because usage is already a std::string.

For the range check, the field counts 10-microsecond units. That means 100000 frames per second is the fastest rate it can hold, and an hour per frame, -3600000 ms, is the slowest I want to accept. The check has to run before MakeFrameRate and before the value is negated when it is written, because negating INT32_MIN is undefined. I could clamp inside MakeFrameRate, but that would hide a bad switch from the user, so I'll refuse it with a message that repeats the value and both ranges. The test cases are /F-2147483648 and /F100001.

For the open error I'll use the shared FileErrorText helper with errno. It captures the name after the ".zth" has been added. The test passes "missing", so it expects the text to name "missing.zth" and end with "No such file or directory". The close-failure message gets the same treatment. Both need errno read right after the failing call, before anything else can overwrite it. That should be fine here because nothing runs in between. I also have to add <cerrno>.